The pattern-search benchmark prints wall-clock time, tree size and peak resident memory for each event count and tolerance setting. It never says how those numbers compare with our target for 100,000 events, which is 1 second and 100 MB. Wall-clock time also grows on a busy machine, so a single run can look worse than the code really is. For each size, I want one summary line that gives the slowest setting's processor time and the peak memory, each as a multiple of the goal. Then anyone reading the output can see straight away whether we are within budget.

Today main loops over sizes and builds the events once per size. For each tolerance setting, 0 and 10, it runs the engine three times and keeps the best wall-clock time from steady_clock, along with the search-only time, node count and tree bytes. It then prints one row per setting that includes PeakKiB() from getrusage. Nothing in the output is tied to the goal, and the only time measured is wall time, which includes time spent waiting when other work loads the machine.

I'll measure processor time over the same span as the wall timer. I'll use a helper from the shared wsbench namespace next to Seconds, probably called CpuSeconds, which I need to confirm or add there. I'll read it just before t0 and again right after the total wall time s is taken, and keep the minimum across the three repeats, the same best-of-3 rule the wall time uses. Taking the minimum of processor time removes most of the noise that is left. Across the two tolerance settings I'll keep the maximum of those bests, because the goal has to hold for the worst setting, not for an average. The existing per-setting rows stay as they are, so anything that parses them is unaffected.

For memory I'll convert the final PeakKiB() reading for the size, taken after both settings have run, into decimal megabytes (KiB × 1024 / 1e6). The goal is stated in MB, and the existing row shows MiB, so the two will differ slightly and the units need to be clear. Because sizes run in increasing order, the process peak at that point belongs to the current size. That is already how the rows are read, and the header comment already says so. The goal values go in named constants, 1.0 s and 100.0 MB. The closing line prints each measurement both as an absolute value and as a multiple of its goal. It is printed for every size, not only for 100,000, so the trend is visible as size grows. worstCpu starts at 0, which is correct since processor times are never negative.

To check the result, I'll run a small size and confirm the following. The goal line appears once per size, after both tolerance rows. The processor figure is roughly equal to or below the best wall time when the machine is idle. The peak in MB is about 1.048 times the MiB value in the row.